I want to get a picture of the viewer's main window from a script, with no one at the screen: something like `nivarel --snapshot OUT.png [FILE.dat]` that starts up, saves the window and exits. Any message should go to standard error rather than a dialog that blocks. Bad arguments should print a usage line and fail; today they are silently taken as a file name. Separately, the patient file is placed by guessing whether a folder can be written, which can be wrong. The viewer should simply end up with a patient file it can actually open.

Right now `InitInstance` takes the raw argument list, strips every "--no-splash", and treats whatever is left as the recording to open. So an unknown option or a second file name is not caught. The patient file is chosen by `ChoosePatientFile`, which asks POSIX `access()` whether the file, its bldb folder or the program folder is writable. Only later, after the splash, does it call `Ensure()` on the chosen file. If that guess was wrong, creating the file beside the program fails, there is no fallback to the user data folder, and the `unistd.h` dependency ties this to POSIX.

I'll move parsing into a small `ParseCommandLine` that returns a `CommandLine` struct, or nullopt for anything it cannot use. Cases to handle: an unknown "--" option, a second file, and "--snapshot" as the last argument with no path, which drops into the unknown-option branch. `main` will print usage and return 2 for these. In snapshot mode, `main` installs a sink from `StandardErrorMessages()` that prints each message as a line and cancels every question. It then grabs the frame on the first event-loop turn and exits 1 if the save fails.

For the patient file, I'd rather try `Ensure()` than predict writability. I try beside the program first and fall back to the user data folder only on `kFailed`, recording `wasMissing` so the information message still shows. Tests should pin down the parser's accept and reject cases. They should also check that an existing file reports not missing, and that an unwritable program folder falls back.